The stage's layer tree is still a placeholder that draws nothing and finds nothing, so message layers placed in script layers never appear on screen. The display tree should be made real, so that script layers hold, find and draw their content. The test doubles that subclass the layer must keep compiling against it.

The layer class COrvendaLayer is currently an inert display object: findLayer returns nothing, commit and drawBack do nothing, and buildStage hands out default-constructed instances for both makeTree and wrap. I am replacing it with a real tree. Its constructor takes the renderer and the surface cache, and wrapped message layers are single-buffered. The class gets its own header. findLayer and isAttachedPlaying become const queries, since looking up a child or asking about playback should not change the node. LayerMap also becomes an ordered map keyed by CLayerPathLess, so layers keep tree order.

Every subclass has to follow. RecordingLayer, the test double with its own children map, has no default base constructor any more, so it passes null for the renderer and cache. That is fine because it never draws. Its two overrides also need const to keep overriding. A test should check that a message layer placed in a script layer is found through findLayer and drawn by the tree. Once taken out of the tree, a copy with the same text should still be drawn by the stage.